Several places open a user-named file by hand: the log writer, the caption file-line reader, the settings reader and the image loader. Each must open it without blocking and accept only regular files, so that a pipe or device named as the file cannot hang the window or a worker. Each does this with its own copy of the same open/fstat/close sequence, and the copies have drifted. The image loader never checks the file type at all. All four should share one behaviour: refuse non-regular files the same way, and still report why an open failed.

Today CLog has a static OpenLogFile that calls ::open with O_NONBLOCK and O_CLOEXEC, checks fstat for S_ISREG, then hands the fd to QFile with AutoCloseHandle. The caption renderer has its own OpenRegularFile doing the same for reading. ReadSettingsFile repeats it inline, and LoadImageFileAt opens non-blocking but never checks S_ISREG. Each copy handles the fd lifetime slightly differently. I want one shared OpenRegularFile that takes an encoded path, extra open flags and a QIODevice mode, and returns 0 or an errno-like code. Non-regular files get a distinct ENOTREGULAR value, so callers can still tell "not a regular file" apart from a real errno.

In CLog I drop OpenLogFile and its declaration, along with the QFile forward declaration in the header. AddBatch calls the shared helper with O_WRONLY | O_APPEND | O_CREAT and WriteOnly | Append. The helper probably creates files with the same 0644 mode the old code used, which I need to confirm. The comment about a pipe holding up the window moves to the call site. AddBatch already checks file->isOpen() before writing, so ignoring the return value keeps behaviour the same. The <sys/stat.h> and <unistd.h> includes go. <fcntl.h> stays for the O_ flags.

For the other callers, the caption reader keeps its log message on ENOTREGULAR. The settings reader maps ENOTREGULAR to its "not a regular file" reason and reads the size through file.size(). The image loader maps ENOTREGULAR to InvalidArgument. Tests should pin down a few cases. A FIFO named as the log file must not block, and nothing gets written to it. A missing log file is created and appended to. An existing log file is appended to, not truncated.